The box simulator test support parses its JSON log lines directly with cJSON. That leaves it depending on cJSON and repeats parse/lookup/free boilerplate that shared test support already covers. Commands() should pull the "command" string from each log line through the common test JSON helper, with unchanged results.

Right now BoxSim::Commands() walks LogLines(). For each line it calls cJSON_Parse, looks up "command" case-sensitively, and if the value is a string it pushes valuestring. Then it deletes the object. That is manual memory handling, and it puts a cJSON include in box_sim just for these few lines. The page_host support header probably already exposes a JsonString(text, key) helper returning an optional string, so I can reuse it. Writing another wrapper, or keeping the raw calls, would duplicate that.

The behaviour has to match. Lines that fail to parse, lack "command", or hold a non-string value should all be skipped. The old code relied on the cJSON functions tolerating a null object, so I need to check JsonString handles those same cases by returning empty. Once this is done, box_sim no longer needs the cJSON include. A test should feed mixed log lines (valid, malformed, missing key, numeric command) and check that only the string commands come back, in order.